When the copy tool ends abnormally, tavrix reports it badly. On Windows, a tool that ends with an exception code such as 0xC0000005 has that raw code passed straight through as tavrix's exit status, which batch files see as a negative number, and no message says what happened. A Ctrl+C there looks like just another failure. On POSIX, when Ctrl+C or a signal ends the copy, tavrix only returns a number, so the script that runs it carries on. Crashes and interruptions should get distinct, documented statuses with a readable message. An interrupted or killed copy should also stop the calling script.

Today `launchResultFor` knows four outcomes. Exited passes `run.code` through unchanged. Signaled returns 128 plus the signal number. Failed and CannotStart carry an error text. A Windows process that dies with an exception has nowhere to go except Exited, so a 32-bit code like 0xC0000005 becomes the status. Nothing tells the caller to end the same way the tool ended. The result is just a status and an error string.

I'm adding a Crashed result on the platform side and mapping it here. The Windows Ctrl+C code, compared against `kCtrlCExitCode`, gets the interrupted status and "xcopy.exe was stopped by Ctrl+C (0xC000013A)". Any other exception gets the crashed status and "crashed: it ended with the exception code" followed by the code. A small `exceptionCodeText` helper prints the code as eight uppercase hex digits, so the message matches what Windows tools show. The result also gains a warning, which the platform run now carries and I pass through in every branch, and an `endBySignal`: a signal tavrix should end itself with. For Signaled that is the tool's signal, except when it dumped core. For Exited it is SIGINT only when the run was interrupted by SIGINT and the status is neither 0 nor 1. The idea is that a tool which got Ctrl+C but still finished made its backup, so nothing was stopped. A SIGTERM from a service manager keeps the tool's plain status and ends by no signal.

Because the struct grows, the not-found path fills fields by name instead of with a brace list. The callers that act on `endBySignal` and print the warning still need a look. The table test should pin each case down:
- plain exit
- Ctrl+C that stopped the copy
- Ctrl+C after the copy was done
- SIGTERM
- kill by signal 9 (status 137)
- core dump on signal 11 (status 139, no signal)
- access violation
- Windows Ctrl+C
- cannot start
- wait failure